On the world time screen, a panel's favourites list can only be used by tapping. On a device driven by hardware keys, nothing moves through the open list or picks an entry. Up and Down should move the selection, and the action key should pick the highlighted city. Other keys should keep doing what they do now.

Right now every hardware key goes straight to the controller's handle_key. The screen never sees a key, even while its own list is open over it. Entries can only be chosen through activate_list_entry, which a tap reaches. I can't give the list real widget focus, because the program's key handler takes the keys first. So I'll give the screen first refusal instead. The screen base class gets a virtual key_released that returns false by default. The main dialog's HardwareKeys callback asks the active screen first and falls through to the controller only when the screen declines. This keeps the change local to screens that overlay something. It avoids teaching the controller about lists.

In CWorldTimeScreen I return false when no list is open. Up clamps the row at 0 and Down clamps it at count()-1, so the last entry stays the last. Return calls activate_list_entry with the current row. Every other key, Left for example, returns false so the dialog's mappings still get it. The test should pin down several things. Left is refused. Two Downs on a two-entry list leave the row at 1. Return assigns the chosen city and closes the list.